The calculation books can only write paragraphs of formatted text. They cannot put a table or a picture into the report. Tables and figures are wanted in the generated documents. The test doubles need to support them too, so that tests can check which tables and pictures a book asks for and can simulate the insertion failing.

The writer interface covers opening a document, appending text, alignment, fonts, line spacing, closing a block and showing the document. I am adding table and picture insertion to that interface, so both test writers in this header must override the new methods. DocumentReportWriter has no model for tables or pictures yet. For now I make its versions refuse the operation by returning false, so a book carries on without them. I could fake them as text, but that would hide what is actually missing.

RecordingReportWriter records each call as one line before deferring to the base class, the same way it handles the other operations. A table is recorded as "InsertTable RxC", where R is the row count and C is the size of columnWidthsMm. A picture is recorded as "InsertPicture WxH mm". This lets the `fails` hook target them. The comment on operations() needs both new forms. Tests should check these exact strings, check that the base writer refuses both operations, and check that `fails` matching a line makes the call fail. Because the base class refuses, the recording writer currently returns false for these operations even when nothing matches `fails`.